The stream class header and its companion sources (the buffer logic, the text scanners, the array streaming templates) are formatted inconsistently. Trailing comments are padded to varying columns. Some one-line bodies hold several statements while others are split. Short `if` guards appear both wrapped and unwrapped, and template headers sit on their own lines in some places only. This makes the files harder to read, and every real change picks up whitespace noise. I want these files brought to one consistent layout, with no change at all to behaviour, the binary format, or the public interface.

Today `TKmfData`'s header mixes several layouts. Trailing comments on the constants, the destructor, `Seek`, `Length`, `EndOfFile` and the protected and private members are pushed out with two or more spaces into hand-picked columns. Many inline members pack several statements onto one line, such as a local, a call and a `return`: the `operator<<` and `operator>>` overloads, `ReadInteger`, `ReadReal`, `ReadByte` and `TakeUnit`. Single-statement ones such as `ReadBoolean` or `Write(const int&)` sit right beside them. The source files have the opposite habit. Trivial guards like `if (!grown) return false;` are split across two lines, while out-of-class functions like `IsLineEnd` and the `StrTo` wrappers are squeezed onto one.

The cause is simply that no single rule has been applied to these files. I want one set of rules used everywhere:
- A trailing comment gets exactly one space before it, and runs of consecutive commented lines still line up with each other. For example, `FindStr` stays aligned with `StrToOrVKPS`, and the protected members stay in one column.
- An inline member body stays on one line only when it is a single plain statement. Anything with an `if` or more than one statement gets its own braced block.
- Function bodies defined outside the class always get their own lines.
- A short `if` with a single simple statement stays on one line.
- `template <class T>` joins the declaration it introduces.

I would rather reformat the whole set in one pass than fix these piecemeal whenever I touch a function. Piecemeal fixes would keep mixing style noise into behavioural changes, which is exactly the problem. Hand-tuning the comment columns is also not worth keeping. The columns drift as soon as a declaration is renamed, and the header already shows that drift.

The risk in a pass like this is changing meaning by accident, so I check the few places where layout touches semantics. Expanding `Write(const Byte*, unsigned)` and `BlockWrite` keeps the `if (V)` guarding only the `Put` call. `TakeUnit` must still zero `u` before calling `Take`. The `bool` overload of `operator<<` must still put a single byte of 0 or 1. Members defined inside the class remain implicitly inline, so nothing moves across translation units. Collapsing `if (...) return;` lines in `PutSlow`, `Reserve`, `FindStr` and `ScanTo` must not absorb the statement that follows. The same goes for the "the LF of a CR LF pair" `Take` in `ScanTo`, which has to stay inside its block. In the array streaming templates, the `if constexpr` chains keep their bodies on separate lines, and only the template head moves.

Nothing outside formatting changes. Declarations, signatures, constants like `HeadKmf`, `CurrentVersion` and `SizeDataBufer`, the variadic `AWrite`/`ARead` helpers and the member order all stay as they are. The other files in the pass (the text scanner source, the buffer and file source, and the array stream templates) get the same treatment so that the rules hold across the whole class, not only in its header. Any callers elsewhere in the project should need nothing, since no name or signature changes. A quick search is still worthwhile to confirm that no other header relies on the old layout, for example through macros.

For verification, the build should succeed without new warnings. The existing stream tests should pass untouched. The most useful check is a write/read round trip whose written bytes compare identical to what the current code produces, covering a file and a memory-mode stream. It should include a string, a byte vector, a `bool` and a 4-byte-text scan with `StrToOrVKPS` over CR LF. If all of that matches byte for byte, the pass is purely cosmetic, as intended.